In the security editor, several toolbar buttons open nothing: user codes, groups, automatic groups, the patrol/robbery settings, the activation, access-control and terminal editors, and any value pickers that depend on a registered chooser. They need to open their proper summary dialogs the way the lines, timers and radio buttons already do. Also, the output and input reference choosers always show the default number of expansions, even when the caller knows the panel has a specific count. They should honour that count so the choice matches the real installation.

Right now registraEditoriSicurezza wires up only a subset of the security buttons. It calls registraSceltaRiferimenti for the output, outputPanel and input reference choosers. It registers the Inputs and Ibra line summaries, five timer and calendar dialogs through hand-written lambdas, and then defers to registraEditoriStatoSistema and registraEditoriRadio. Any IdPulsante with no registration, such as CodiciUtente, Gruppi, GruppiAutomatici and RondaRapina, has nothing to open. The same goes for the buttons handled by the activation, access-control and terminal dialog modules, and for the value choosers those modules rely on.

The fix is mostly to add registrations. The activation, access-control and terminal headers probably already expose group-level registration functions, the same way StatoSistema and Radio do. I call registraEditoriAttivazioni, registraEditoriControlloAccessi and registraEditoriTerminali next to those existing calls rather than listing each of their buttons here. The value choosers go through registraScelteValori from DialoghiScelteValori.h. I call it right after registraSceltaRiferimenti so every chooser is in the registry before any editor can ask for one. Registration probably happens only at startup, so this ordering matters less than keeping the pattern readable. For codes, groups, automatic groups and RondaRapina I register lambdas that build the dialog from r.documento and r.finestra and call exec. That matches the existing Inputs entry.

The five timer and calendar dialogs all have the same constructor shape, (documento, finestra), followed by exec. That is exactly what a small template helper captures. I switch them to registraDialogoPulsante<T> from editors/ui/AperturaDialoghi.h to cut the boilerplate. I still need to check that the helper does what those lambdas do, with the same argument order and a modal exec, so behaviour stays the same. I could also route the four new dialogs through the helper. I keep them as explicit lambdas for now until I confirm their constructors match. CDialogRiassuntoLineeIbra already shows that some dialogs take extra arguments.

For the reference choosers, RichiestaScelta carries an espansioni field. SceltaOutput and SceltaInput have their own espansioni member, which presumably has a default. I only override it when r.espansioni > 0, so a caller that leaves the field at zero keeps the current behaviour. That guard is the key edge case: zero means "unspecified", not "no expansions". A caller that really wants zero expansions cannot express that this way, and that should be checked against how the callers fill the field. I also need to confirm that RichiestaScelta actually has espansioni with a zero default, and that the types are compatible without a narrowing warning. The outputPanel variant shares the same factory lambda, so it picks up the override too.

Outside this function, the new headers must exist and export the named classes and registration functions. registraDialogoPulsante must be declared in AperturaDialoghi.h. Callers that know the panel's expansion count should start filling RichiestaScelta::espansioni, otherwise the new branch never runs.

Tests should pin down that each newly covered IdPulsante has a registered editor after registraEditoriSicurezza runs. Calling it should not re-register buttons that the sub-registration functions also claim, and how the registry treats duplicates still needs a look. The timer buttons should still resolve after the switch to the helper. For the choosers, a request with espansioni zero should leave the default on the SceltaOutput/SceltaInput object, and a positive value should be copied through before the dialog opens.